The sources are formatted inconsistently. Some short functions sit on one line with their braces and some do not, and several lines run past the width the rest of the code keeps to, such as the buffer return in formatNumber and the readFields signature. That makes diffs noisy and reviews harder. I want the whole codebase, this file included, to follow one consistent style, with no change in behaviour.

In this file, isBlank, heldLength and inRange each put their whole body on one line with the braces. Elsewhere the file uses the Allman layout with the opening brace on its own line. The non-Windows branch of formatNumber builds its std::string in one long expression that overruns the width the rest of the file keeps to, and so does the readFields definition. The same signature appears in the header's declaration, so that declaration has to be wrapped identically to keep the two readable side by side. The other sources have the same problems: one-line helpers like signProduct and isSymmetric, long arithmetic in frameParameterFor, and long constructor initialiser lists.

Rather than fixing lines by hand, which drifts again with the next edit, I am running the project's formatter over every source file and accepting what it produces. That way there is one mechanical rule that can be re-applied and probably checked later. The formatter also reflows the constrained template constructor and conversion operator in the Rgb header in a rather awkward shape. I will confirm that those still compile, since requires-clause placement is the one place where a layout change could matter to the parser. Everything else is whitespace and line breaks only: no token, condition or literal changes. The locale-independent strtod path and the snprintf fallback are left untouched. The existing tests for formatNumber, parseFieldText and readFields should pass unchanged. A formatting check that fails when a file diverges from the formatter's output would pin this down.